When an import or a backup is killed partway, for example by a crash, a forced quit or a power cut, its hidden staging folder stays behind. An import leaves one in the data folder. A backup leaves one beside the target archive, often in the user's Downloads. Each holds a full copy of the vault database, and nothing ever removes it. These leftovers should be cleaned up later, once their owner is surely gone. A running operation's folder and any folder that merely has a similar name must be left alone. The backup archive and its database snapshot should also be created readable by the owner only, mode 0600, from the very first byte.

Right now `extract` and `DataArchive::write` each make a `QTemporaryDir` named `.import-XXXXXX` or `.backup-XXXXXX` next to where the result goes, so the final move is a rename. `QTemporaryDir` removes the folder in its destructor or on an explicit `remove()`. If the process is killed, the destructor never runs and the folder, with `zava.db` inside, stays. Also, the partial zip comes from `zip_open` with `ZIP_EXCL`, and the snapshot is written by SQLite. Both create their files with the default mode, so their permissions follow the umask, not a mode we choose.

I'll replace both uses with a `StagingFolder` that marks its owner, probably through a lock file named `kLockName`, so a later run can tell a dead owner from a live one. Before a backup I call `StagingFolder::removeStale` on the target folder. Import leftovers are probably handled at startup, in the data folder whose lock the program then holds. I don't simply delete everything that matches `.backup-*`. That would destroy a concurrent backup's work and could remove a user's own folder with a matching name. Only folders whose marker shows a gone owner are removed, plus old-format leftovers in the data folder at start, where we hold the lock. A folder still being set up must survive too.

For the mode, I create `partial` and `snapshot` empty with mode 0600 first, since SQLite and libzip keep the mode of a file they find. That means `zip_open` can no longer use `ZIP_EXCL`, which would fail on the file that now exists, so it switches to `ZIP_TRUNCATE`. `createPrivateFile` has to exist and fail clearly. The test should cover these cases: an import of a dead owner, of an older version, of an owner being made, and of a running one, at start. It should also cover backups of a dead owner, at start and at the next backup, a running backup, and a user's lookalike folder, which must never be removed.